Feed markup with many `<style` tags that are never closed makes style-sheet handling very slow, because the time grows with the square of the document length. Such markup appears in real feeds. Processing should take a single pass over the text. Closed style sheets must still have their `<!--` and `-->` markers stripped, with tags matched regardless of case, and unclosed sheets should be left alone.

Right now WithStyleSheetsUncommented runs a case-insensitive, dot-matches-everything regex. It has a lazy `(.*?)` between `<style…>` and `</style>`. When a `<style` has no closing tag, the lazy group scans to the end of the markup before it fails. The engine then retries at the next `<style`, which scans to the end again. With many unended tags the work is quadratic. I want plain `indexOf` searches instead. I find `<style` case-insensitively, then the first `>` after it, then `</style` after that `>`. Everything between the `>` and the closing tag gets its comment markers removed and is put back in place. The search then resumes just past the new sheet text.

Breaking out of the loop as soon as no `</style` follows is not a shortcut. If none follows this tag, none follows any later tag either, so the regex would not have matched anything more. The same holds when no `>` exists. The new form does lose the `\b` after `style` and the `\s*>` on the closing tag. That is probably acceptable for this cleanup, but I should check it. Tests should cover: thousands of unended `<style` tags finishing quickly, upper-case tags, several closed sheets losing their markers, and an unclosed trailing sheet being left unchanged.